Preparing a long report before its preview appears takes a while, and the clerk sees nothing during that time and has no way to stop it. Preparation should show how far it has come, including the page being laid out, and should let the clerk cancel. A cancelled report should show nothing, leave the window as it was, and show no error message.

Today RaporGoster calls rapor.prepare() straight away, after setting up the dialog handler. A long report just blocks. The only cancel path is a dialog page, and it is caught by rapor.wasCancelled() returning true. The progress seam in ilerleme.h already exists for the backup work. Its Ilerleme::Is window counts steps with ilerle and reports the clerk's İptal through its return value. So I'll wrap prepare() in an Ilerleme::Is scope and install a progress handler on the engine. The handler calls ilerle with the count done and a text naming the page being laid out (pages + 1). It returns ilerle's answer so the engine can stop.

The engine may revise its total as it goes, so I call setToplam only when the total changes, starting from -1. I clear the handler right after prepare(), because the lambda captures the scoped Is by reference. The engine outlives that scope. A cancel from the progress window should land on the existing wasCancelled() branch and not reach the "nothing to show" warning. That still needs confirming in the engine. Tests should pin down that a long layout shows progress and that a cancelled layout shows nothing.